Dates across the ECS interface are hard-coded in the day.month.year form, whatever date format the operator has chosen. The local-time strings built for sentence and record text should follow the operator's configured date pattern, as the other date displays in the application do.

Right now localTime turns epoch seconds into text with a fixed kTimeFormat of "hh:mm:ss dd.MM.yyyy". So this file always writes day-month-year, even when the operator has set a different date order. The same fixed pattern is repeated in the SENC list and tree models, the manual-updates history, and the event mark names. The fix is to have all of them read the operator's pattern from settings::EcsSettings::operatorDatePattern(), not to keep a separate constant in each file.

In this file I keep the time part first, "hh:mm:ss " followed by a space, and append the operator's date pattern. I then drop kTimeFormat and add the include for EcsSettings. Because the pattern is read on every call, a change to the setting shows up at once, with no caching to go stale. One edge case: an empty pattern would leave a trailing space after the time. A test should set a known pattern and check the exact string localTime returns for a fixed epoch value.